Test tooling needs a "true" torso model built from the exact solids the renderer draws for a person. It also needs that person's body dimensions. Right now SceneRenderer exposes neither, so tests cannot compare the skeleton's fitted torso field against the real geometry. Read-only access per person is wanted.

SceneRenderer keeps the people in m_people, and each one knows its Dimensions(). It also keeps m_personFrames, whose entries hold the shapes of the frame rendered last. Render only hands out RenderedFrame truth, meaning joints and labels. A test that wants the torso solids (filtered by part, e.g. kPartTorso) or the BodyDimensions for building body parameters has no way in. I'll add two const accessors, PersonDimensions and PersonShapes. Both return references, so tests read the renderer's own data with no copy and can't mutate it. The header comment should mark them as test tooling.

Edge cases. For dimensions, m_people.at() throws on a bad index, which is fine for a test. PersonShapes is different, because m_personFrames is probably empty before the first Render. So it returns a static empty vector when the index is past the end, rather than faulting. Casting a negative int to size_t makes it huge, so the bounds check covers that too. The new torso-model test should pin down that the shapes come from the last Render and are in the truth's world frame.